The build breaks because the fallback, no-op set of XFrameImage methods defines Clear twice. One definition touches real XImage data. This set should compile again, with Clear doing nothing like the other methods next to it, so builds using it work.

In this part of the file every XFrameImage method except one Clear is a placeholder. Pixels returns nullptr, Pitch returns 0, and ShowRuns, Take, ShowAll and the second Clear have empty bodies. Just before that empty Clear sits a full Clear. It casts image_ to XImage*, returns early when the image is missing or abandoned_ is set, memsets bytes_per_line times height_ bytes, and then calls Take over the whole frame. Two definitions of the same member function in one translation unit is a redefinition error. The full body also calls a Take that does nothing here, so even if it compiled, it would blank memory and never present it.

I keep the empty Clear and drop the full one. That matches the block around it, and it avoids depending on X headers that this block probably does not otherwise need. I still need to check that the real X-backed XFrameImage elsewhere keeps its own working Clear, so that only the placeholder block changes. To test it, build with this placeholder set enabled. It should compile and link, and calling Clear should have no effect and not crash. The normal X-enabled build should also still clear frames.